The save settings, meaning auto-save on or off, the auto-save folder and "Strip EXIF", are read from the main window only when a DNG deblur reaches its save step. A deblur can run for a long time, and a box toggled mid-run quietly changes where the result goes and how it is written. The result should be saved the way the settings stood when the run began. The save dialog should also behave the same for DNG and JPEG results, with EXIF kept unless stripping was chosen.

Today `SaveDeblurred` builds its `SaveRequest` at the very end, after the raw image is reread and new identifiers are set. `SaveFinalResult` then asks `gMainWindow` for `AutoSave()` and `AutoSaveFolder()` right then. The window's boxes stay usable while the deblur runs, so the destination comes from whatever is ticked at the finish, not what the user meant when they pressed deblur. The JPEG path has the same problem with `StripExif()`. The dialog path goes through a bare `SaveWithDialog()` that does its own writing (a DNG through `WriteDNG`, a JPEG through `SaveResultJPG`), so the request's `write` is bypassed there.

My plan is to snapshot the choices once into the request and have the save step read only those. In `DeblurDNG` I fill the whole request, including `request.choices = TakeSaveChoices()`, at the top of the try block, before `LoadNegative`. Then I pass it into `SaveDeblurred` by const reference. `SaveFinalResult` has to read `request.choices.autoSave` and `request.choices.autoSaveFolder`. It also has to call the new `SaveWithDialog(sourcePath, write)` with `SaveDestination::Dialog`, and show the last-saved caption only when something was actually written. `SaveJPG` gets the same early capture, and its strip decision comes from the captured flag. The header declaration and comment of `SaveDeblurred` need updating too.

Edge cases: a run that returns early without a kernel builds the request for nothing, which costs little. In plug-in mode `stripExif` is probably forced false. The saving test should take the choices, then flip the window's autoSave and change its folder, and check that the result still lands where the original choices said. For the dialog case it should check that the destination is `Dialog` and that the last-saved label is shown.